The test file for the data-directory chooser (selectdir) has grown repetitive. Every test builds and shows its own window, looks up the same named widgets, and writes out the full native path it expects. One free helper and two near-identical click helpers overlap. Several short tests check neighbouring parts of one path through the window. I want the file trimmed to a compact set of tests that still cover the behaviour users rely on. Reading and extending it should be quick, in line with the leaner style the other dialog tests are moving to.

Right now each test in the SelectDir fixture starts with its own `selectdir d; d.show();`. It then fetches widgets through a static `child<W>(d, name)` helper, which also records a non-null expectation, and keeps local pointers such as `files`, `dirs`, `path` and `name`. Reading a list goes through the free function `itemTexts`. Clicking goes through `clickItem` or `doubleClickItem`, which are almost the same: the second one only adds the `mouseDClick` after the first click. Expected results repeat `QDir::toNativeSeparators(top) + QDir::separator() + ...` every time. Most of each test is this plumbing, not the behaviour under test.

I plan to make the window a fixture member, a `std::unique_ptr<selectdir>` created and shown by `open()`. The helpers then become member functions that need no dialog argument. `text(name)` reads a line edit, `items(name)` reads a list, and `list(name)` returns the list widget. A single `click(name, item, twice)` replaces both click helpers, with the flag adding the second press of a real double click. `in(dir, name)` builds the expected native path. Creating the files in SetUp also folds into one loop, with the `site2/plot7.pd` path included, so `touch` goes away.

Because `d` is declared after `tmp`, it is destroyed first, when the fixture object goes away after TearDown has restored the working directory. So the window never outlives the temporary tree. One tradeoff: `child` no longer records an expectation that the widget exists, so a misspelled object name would dereference null instead of failing cleanly. I accept that for brevity, since the names are fixed and every test uses them at once. The fallback-to-home test now goes through `open()`, so its window is shown, where before it was only constructed. That should not change what the path box shows.

I'm also merging tests. The directory-navigation test and the pattern-refilter test cover one flow. The merged test descends into `site2` by double click, climbs back with Enter on `..` and confirms the window stays visible. It then types `*.txt` into the pattern box and checks that the name box still reads `Fname`. Finally it picks `notes.txt`, accepts, expects `notes.pd` under `top`, and checks the process working directory is still `top`. Some checks go away with the merge, and I should say so openly rather than pretend coverage is unchanged. These are the `*.pd;*.txt` multi-pattern count, the file-list check after climbing back, the accept from inside `site2`, the hand-typed root-path test, the `dirPath()` assertion in the fallback test, and the per-test working-directory checks in the untouched-accept and cancel tests. The working-directory invariant is still pinned once, at the end of the test that moves around most.

What must stay pinned down is this. The window opens on the working directory with `Fname` and `*.pd`, and lists only matching files plus `..` and subdirectories. Accepting untouched gives `Fname.pd`. A clicked name is cut at its first dot on accept, and the name box then shows the cut name. Enter in the directory list opens the directory without accepting. Cancel rejects, hides the window and composes an empty path. An unlistable working directory falls back to home.

The About tests are getting the same treatment, with one dialog walked through the help lookup order. I'll keep both files consistent in style and run the whole suite after the rewrite.